The remote command parser takes numeric parameters only in decimal. SCPI also allows non-decimal numbers written as #H followed by hexadecimal digits, #Q followed by octal digits, or #B followed by binary digits. Controllers use these for register-style values, for example the status enable masks. Today a parameter that starts with '#' is not read as a number at all. The parser should accept these forms, case-insensitively, as plain unsigned whole numbers. It should reject malformed ones: a missing base letter, no digits, or a digit or letter that does not belong to the base.

Right now readParam sends quoted input to readString and letters to a Word. Everything else probably goes through readNumber, which handles sign, decimal digits, fraction, exponent and a possible unit suffix. A leading '#' has no branch of its own, so a value like #H1F never becomes a Number. That matters now because the status ENABle and transition commands take bit masks, and hex or binary is the natural way to write those.

I'll branch on '#' in readParam and hand it to a separate reader, rather than growing readNumber, because these forms share none of its grammar: no sign, no fraction, no unit. After the '#' I uppercase the next character and map H, Q and B to radixes 16, 8 and 2. Anything else fails. Then I consume digits while each one's value is below the radix, treating A to F as 10 to 15 and anything else as out of range. I build the value in a double, like the other numbers. The case that needs care is a character that stops the loop but still belongs to the token, such as #B102 or #Q9 or #HFG. So after the digits I require that the next character is not a word character, and I also require at least one digit. Either failure returns false, and the caller's usual error path takes over.

A test should pin down #H1F, #hff, #Q17 and #B101 reading as 31, 255, 15 and 5. It should show that #, #X1, #B, #B12 and #HFG are refused. It should also check that a following separator such as ',' or ';' ends the number cleanly.